On an embedded database file, an account with no stored password logs on without one. Clearing a user's password with an empty string opens the account again, and a freshly created file has no owner password until someone sets it. Every embedded account should need a password. The owner gives one when creating the file. An empty or short new password is refused, and the stored hash is left unchanged. A user with no password on record is turned away with its own message, not let in. Each of these result codes should also have distinct text.

Right now `Identify` checks a password only when the database is not central and the stored hash is non-empty. An `app_user` row with a NULL hash therefore goes straight through to `m_userId` with nothing typed. `Logon` takes a `flags` argument but discards it with `(void)flags`. The existing test in this file relies on that behaviour: it ends by calling `SetPassword` with an empty string, clearing `address.password`, and expecting `Logon` to succeed.

The cause is that "no hash" is treated as "no password needed" when it should mean "no way in". I will make the embedded branch refuse any user whose hash is empty, returning a new code, `ZELV10RC_NOPASSWORD`. This is separate from `PASSWORDREQUIRED`, which means the caller typed nothing. The new code lets an operator tell "you forgot to type it" apart from "this account was never given one". The central path stays as it is, because the PostgreSQL server has already checked the login.

That leaves the question of how an owner gets a first password. I will put it into effect through `flags`. A creating logon, `kLogonCreateOwner`, hashes `m_address.password` when it registers the owner. An older file may already have an owner row with no hash. For that case, the same flag on an owner-role row with an empty hash writes the hash, conditioned on `password_hash IS NULL` so a concurrent writer is not overwritten. It then re-enters `Identify` with the flag cleared, so the normal verify path confirms the new hash.

I will also move the libsodium calls behind a `ZelvPassword` helper with `Hash` and `Verify`. `SetPassword` and this first-password path can then share one strength rule, and `sodium.h` leaves this file. I could have kept a plain logon creating the owner as before, but that would let anyone who can open the file claim it with no password, which is the gap being closed. An explicit flag keeps creation a deliberate step.

There are edge cases to get right. `SetPassword` with an empty or short value must return `ZELV10RC_BADVALUE` and must not touch the hash. A user added without any password gets `NOPASSWORD` whether or not a password is typed. The role check must apply only to the owner role, so that a clerk with an empty hash cannot self-assign a password through the flag. A creating logon with an empty password should also fail with `BADVALUE`. Other work follows from this. Every test that opens a fresh file must log on with the owner flag, including the barcode test here and the schema tests, and probably more elsewhere. The test helper likely needs a shared `kOwnerLogon` value in a header. `m_role` can be recorded while the user flags are being read.

In this file, the password test should pin down several points. The hash is already `$argon2id$` straight after the owner logon, before any `SetPassword` call. It stays `$argon2id$` after `SetPassword` and does not contain the plaintext. An empty password and "short" are each refused with `BADVALUE`, and the stored hash stays equal to its earlier value. After the hash is set to NULL directly in the database, a logon gets `NOPASSWORD`. The code-text test must list `NOPASSWORD`, and also `TOOLARGE`, which is probably being added alongside, so that each code keeps its own distinct text.